If the main window closes while a device command is still waiting for its turn, that command's worker can stay blocked on the UI thread, and this can hold up the process's exit. Closing the window should let every in-flight command end cleanly. The dropped command must not be sent.

Today FormDestroy resets FSelf so that commands still on their way find no window and drop. It then releases the device and tears down HidControl and the event loop. A worker that is waiting for its synchronized procedure to run on the UI thread gets no further chance to run it, so it stays blocked and can hold up exit. The comment I plan to attach says such a worker only ever waits for this thread. So the fix is to pump the synchronize queue myself. After FSelf is reset and before ReleaseDevice, I loop while CommandsInFlight() is above zero. Each slice calls CheckSynchronize and then waits for posted work through platform::WaitForPostedWork(10).

I cap the loop at 200 slices, roughly 2 seconds, so a stuck worker can't hang shutdown forever. I prefer this to joining the workers, because a worker waiting on us would deadlock a join. I also need the EventLoop.h include and a declaration in the header. The test should click Set after connecting and then destroy the form. It expects CommandsInFlight() to be 0 and the sent count to stay at 1, which means the Set was dropped with its window.